When the cloud service refuses a posted SAT or NF-e result, only the log says why. Any status report has nothing to show, and nothing records when the service last answered a poll or how polls are failing. Operators need a health view that shows the last successful poll, counts the failures, and keeps the service's own refusal text for each record.

Right now `QueueRequest` clears `FLastQueueFailure` on an Ok outcome and returns the body. On a failure it builds the error text and logs it or suppresses it, and nothing in `FState.Run` changes. `PostSatResult` and `PostNfeResult` log an HttpError refusal and return false, so the caller only gets a bool. The job tracker and NF-e cycle need the refusal text to fill `LastPostOutcome` and pass it to `MarkPostFailed`, and with only the bool they lose it.

I will stamp `FState.Run.LastPollOkAt` with `NowMs()` on success and call `FState.Run.CountFailure(text, NowMs())` on every failure. The count happens before the logging branch, so a failure is counted even when its log line is held back. Each refusal body goes into `FState.LastPostRefusal`. For NF-e I store the same trimmed `shown` text that gets logged, not the full body. The callers clear this field before posting and fall back to a generic phrase when it is empty, so old text never carries over. Tests should check that an HttpError fills the field, that an exception leaves it empty, and that every failed request increments the failure count.